The scenario-file tests have become long and repetitive. Several parse cases check the same rule twice. Some behaviours are split across separate tests that share one setup. The concurrent-rewrite test is also fragile: if an assertion fails while its writer thread is still running, the thread is never joined and the whole test binary aborts instead of reporting the failure. I want a tighter suite that still pins every parsing, loading, and rewrite rule once, reports failures cleanly, and matches the compact style of the neighbouring NDIS, WLAN and GUID tests.

Right now the parse tests use a `ParseCase` struct with an optional expected value and put a `SCOPED_TRACE` in each loop. One rejected line, the alias name `a-b.c_d:e`, sits in the "reads every field" table with `std::nullopt` as its result. That is odd because the companion test exists to collect lines that parse to nothing. I'll move the alias case there. With every entry in the first table now a real `ScenarioInterface`, a `std::pair<const char*, ScenarioInterface>` array can replace the struct. Streaming the line into each `EXPECT_EQ` gives the same context as the trace in less space, and that is the form the GUID tests are moving to.

Several cases restate a rule another case already covers. "up  lead" and "My Home  Net " both show that leading and inner blanks belong to the SSID, so one line with a leading blank, doubled inner blanks and a trailing blank covers both. `\x20` repeats what the other hex escapes already prove. On the rejected side, "#" duplicates the full comment line. "wlan0 9 " is covered by the empty-field cases, "nine" by "FAIL" and "9x", and "connected" by "UP". The 33-escaped-bytes line repeats the 33-byte plain case. I'll replace the bare `\\\\` with `\\\\x41` and a comment, because the point worth stating is that a backslash must be written `\x5c`. `\\n` falls under the same rule.

The two `ScenarioFiles` load tests share a fixture and together describe one property: only a regular file is read, and only up to `kMaxScenarioBytes`. The non-regular paths (missing, the directory, a FIFO, the empty string) and the cap cases fit naturally in one test. The cap checks stay as they are. A line crossing the cap must not be taken, and a good line before a long run of `#` bytes must still be found with SSID "kept".

`EveryQueryReadsTheFileAgain` builds its own `ScenarioNdisDevices` over a fresh `FakeNdisDevices`. It expects `ERROR_FILE_NOT_FOUND` once the file is gone, because that fake knows no wlan0. I'll fold it into `DriverQueriesAnswerFromTheListedLine` and reuse that test's `devices`. The earlier assertions there show `Exists("wlan0")` is true, so the wrapped fake does know wlan0. After removal, the answer then probably comes from the wrapped backend as `ERROR_NOT_SUPPORTED` for the connect-status OID. That is a more telling check: without a file, the wrapper passes through instead of inventing an error. I still need to confirm in the fake how that setup answers OID_GEN_MEDIA_CONNECT_STATUS before I commit to the expectation. I'll drop the "up Kavel" rewrite step, since a single down-then-gone sequence is enough to show the file is reread.

The rewrite test is the one with a real defect. It starts a `std::thread` writer and stops it by setting a `std::atomic<bool>` and calling `join()` at the end. But the reading loop uses `ASSERT_EQ`, which returns from the test body on failure. That skips the join, and destroying a joinable `std::thread` calls `std::terminate`, so one cut-short SSID would take down the whole run. Making the writer a `std::jthread` that polls its `std::stop_token` moves stop-and-join into the destructor, so it runs on every exit path. It also removes the `<atomic>` include and the explicit shutdown lines. Catching the assertion by hand or turning it into `EXPECT` would be worse: the first leaves the cleanup fragile, and the second keeps looping after a failure has already been found.

The test should still pin that every answer during in-place and rename rewrites is either a version's full SSID, or "gone" or not supported. It should also keep the `listed > 50` floor, so the race is actually exercised.